Voice rendering runs its control pass side by side in AVX2 or AVX-512 vectors, but the oscillator pass still runs one voice at a time. With many voices sounding, this per-voice loop costs a lot of CPU. Oscillators should also run several voices at once in vectors when the processor supports it and the voices allow it, with output unchanged.

Right now renderVoiceGroup walks the group in chunks of up to GroupScratch::kSideBySide voices. It runs the vector-capable controlPass on each chunk and then calls the scalar oscillatorPass for each voice in a loop. The ISA-specific translation units already build controlPassAvx2 and voiceOutputPassAvx2 from shared templates in ControlLanes.h and OutputLanes.h. So the natural fix is the same shape for oscillators: a template in OscillatorLanes.h, instantiated for lanes::Avx2 and lanes::Avx512. Each gets a thin wrapper and a false-returning stub when the target is not compiled in. I'm not inventing a separate dispatch scheme.

Unlike controlPassAvx2, which returns true once it proceeds, the oscillator wrapper passes through the template's bool. The lane path only covers X-MOD OFF with no NOISE waveform, so it has to decline some chunks and leave them to the scalar loop. The template probably needs Mixer.h and OscillatorRun.h, so both headers get included before the target block. The header declarations, the AVX-512 file, and a dispatcher in VoiceRender.cpp (AVX-512 first, then AVX2) also change. The dispatcher only tries vectors when m > 1. Tests should check that the vector output matches the scalar output, including partial chunks, X-MOD ON, and NOISE falling back.